Reading the editor's configuration file can run past the end of its data. If the file ends partway through a multi-byte UTF-8 character, the XML reader steps over the whole character and reads memory beyond the file. A memory checker or a fuzzer that feeds arbitrary bytes as the configuration would catch that read. A cut-off or malformed file should count as malformed and be ignored. Files with LF, CRLF or lone CR line ends should keep reading the same as they do now.

Right now readConfiguration hands the path to TiXmlDocument and calls LoadFile. TinyXML steps over a multi-byte character by the length its lead byte announces and never checks that the text is long enough for that step. So a file that stops after a lone lead byte, for example one ending in "Ma\xc3", makes it read past the buffer it loaded. I can't change TinyXML itself. What I can do is read the file myself and pass Parse a copy with 8 zero bytes added, which is more than the longest such step. Wherever the step lands it hits a zero and the parse ends, Error() reports it, and nothing gets applied. Checking Error() is no stricter than before, when a failed LoadFile stopped the read.

Parse does not do what LoadFile does to line ends, so I have to do that part myself. CRLF and a lone CR both become LF before parsing, which keeps string values like "a\r\nb" reading as "a\nb". I'll split the code into readConfigurationFile and parseConfiguration so a fuzz target can drive it. readConfiguration should still do nothing when the file can't be opened. Tests should cover a file cut inside a character, which must leave MapWidth and Layer1 unset, and each of the three line-end styles, which must read MapWidth 9 and Layer1 "a\nb".